On the About page of the settings dialog, the web site link always shows in the default link colour. That colour may not suit the app's own theme colours and can be hard to read. The link should be able to take a colour chosen to match the theme. It should stay an escaped, clickable link inside the translated sentence.

Right now about_website_html HTML-escapes the translated template and the website. It wraps the website in a bare anchor and fills that into the website placeholder. The anchor has no colour of its own, so the label draws it in whatever link colour it picks up by default, which probably ignores the theme. I'll add a link_colour argument. When it is non-empty, it becomes an inline style colour on the anchor. When it is empty, the anchor is built exactly as now. I escape the colour too, since it goes inside an attribute. Setting the style on the one anchor is narrower than changing the label's palette, and it keeps the function a pure string builder.

This file also holds plain_tool_tip, and the tag chip tooltip code carries its own copy of the same mightBeRichText-and-wrap logic. I'll move it into a shared presentation helper, probably the plaintext header the chip code now includes, and drop the QTextDocument include here. Callers that used settings::plain_tool_tip, and the About page that will pass a theme colour, still need a look. Tests should cover:
- the style appears only when a colour is given, and the colour is escaped;
- the website stays escaped in both the href and the text;
- tooltip text that looks rich is still wrapped and escaped.